When a statement against the shared PostgreSQL database fails, the message users see is not the clean one-line reason already given for a failed connection. Sync and other shared-database code need that same short reason, such as "relation "record" does not exist", for any failed statement.

Today the connection code keeps a helper, oneLineReason, in an anonymous namespace. It takes libpq's text, or the driver's text if that is empty, and keeps only the first line, without the "connection to server ... failed:" lead and the severity. It returns "the shared database cannot be opened" when nothing is left. Because the helper is private, callers that run statements against the shared server probably fall back to the raw database text, which is long and inconsistent. The sqlFailure helper is being dropped from the local store, so the shared rows code probably needs its own way to put a reason on a failure.

I will move the helper out of the namespace, rename it sharedErrorText, and declare it in the header with a forward declaration of QSqlError instead of an include. openSharedDatabase then calls the new name. I am not writing a second copy for statement errors, because both kinds of error have the same shape. One thing to note: the empty fallback still says "cannot be opened", which reads oddly for a statement that failed. Tests should cover stripping the lead, dropping the severity, keeping only the first line, falling back to the driver text, and the empty result.